The whole-listing caches for operand texts have grown their own copies of rules that already live elsewhere. The symbol cache keeps a per-function table of scope names to print local symbols as "function.name", although the symbol's record already prints them. The string index re-sorts the loader's list whenever offsets are out of order. Both are extra code that can drift from the record-based printing. I want the listing output unchanged, with those cases left to the existing per-record paths. A test should also show that a 64 KiB symbol name is listed whole.

Today `SymbolTexts::gather` makes two passes over `zel.symnr` and stores an eight-byte entry per symbol: the name's distance from the lowest name, its length, and a 16-bit `scope` field. That field does two jobs. It holds a function number, or one of three sentinel values at the top of the range (`ABSENT`, `GLOBAL`, `QUOTED`). For a symbol local to a function, gather checks that the function's number fits below the sentinels, that it is inside `zel.funnr` and that `zel.funnr` maps back to the same symbol. It then fills `scopes_` with `text_of(f)`, and `symbol_number` prints the scope, a dot and the name. That is a second copy of how a local symbol is printed, next to whatever `text_of` and the record path already do.

Local symbols are probably a small share of the operands in a large object, so caching them gains little. The cost is a second table, the three-way consistency check and a print rule that has to stay in step with the record path. I'll skip any symbol whose scope is set and is not `zel.global_scope`, so it keeps no entry and is printed from its record like any other symbol the cache can't hold. The 16-bit field then only has to tell absent, plain name and quoted string apart. An enum `Kind` says that better than sentinels at the top of a number range, and with no function number in it there is no collision to guard against. `ABSENT` need not be the zero value, because the member's default initializer already makes default-built entries count as absent. The `find` test and the print in `symbol_number` switch to `kind`, and the scope print goes away. Names 64 KiB or longer, and names 4 GiB or more above the lowest, still keep no entry.

The string index is similar. `index_strings` copies offsets, texts and lengths in list order. If the offsets are not sorted, it builds a permutation, stable-sorts it and rearranges all three vectors. The loader gives each string the offset of its record, so the list is already ascending. The only way it is not is offsets that wrapped around past 4 GiB. There the sorted index would order by truncated offsets, which says little about what `search_str` finds. So I'll stop at the first decrease, clear `string_offsets_` and leave those lookups to `search_str`. I need to check that the lookup side treats an empty `string_offsets_` as "no index" and falls through, rather than reporting the string as missing. The comment should state the order assumption and the fallback.

There are edge cases to watch. A symbol with a null scope is treated as global, as before, since the skip condition needs a non-null scope that differs from the global one. String constants keep the `QUOTED` path. Whether they ever carry a local scope is worth a look, because such a string would now go to the record path. The output there should be the same, but I want to confirm that.

For the test, the gap I see is at the length bound. A name of exactly 65536 bytes is one past `UINT16_MAX`, so it must not get an entry, and it has to be printed whole from its record rather than cut short by a 16-bit length. I'll add an extern symbol of 65536 'w' characters to `OddButValidCode`, push it with `PUSH_B 0`, and put a placeholder in the expected listing that is replaced by the full name. Because a mismatch would dump a huge string, I'll compare with `EXPECT_TRUE` and print only the first 2000 characters of the output. The existing tests with local symbols should keep passing unchanged. That shows the record path prints them just as the scope table did.